When a hole is joined to the outer rim by casting a ray from its rightmost vertex M, the ray-based visible-vertex search can choose a different bridge vertex than the plain (exhaustive) form. This happens when an earlier hole's corner sits extremely close to M, within rounding of it. The point-in-triangle test in double arithmetic rounds such a point onto a side of the triangle from M, so the point counts as visible at an angle far wider than the triangle allows. The search then prunes the tree box that holds it on angle grounds. Both forms should always pick the same vertex, for double and for float coordinates, in either winding.

The search walks a point tree and, through AngleBound, prunes every box whose least angle from M (against the ray's direction) cannot beat the current best. The bound assumes that any point the triangle test accepts lies inside the triangle, and so at an angle no wider than m_maxA, the triangle's corner at M. That assumption fails near M. The test forms a side's abscissa in double from the triangle's coordinates, and a point a tiny distance from M gets rounded onto the side from M. Once that happens, its true angle can be anything, up to 90 degrees. The plain form accepts such a point. The ray form, though, sees a box at 90 degrees and skips it, so the two forms disagree.

I don't want to loosen the test itself or widen the angle slack everywhere. Instead I'll give AngleBound a near-M zone. If a box comes within m_nearM of M on both axes, I return 0, so the box is never pruned. I'll derive m_nearM from the triangle's coordinate magnitude: 1e-8 times the largest absolute x or y among m_tri. That is about a million times the rounding of the test. Beyond that distance, any point the test rounds into the triangle stays within the existing angle slack. I set m_nearM where m_mx and m_my are set. The distance check uses the gaps from M to the box's edges along each axis, and they are zero or negative when M is inside the box's range.

The test should build a hole whose M has the corner of an earlier hole a rounding step below it (2^-53 for double, 2^-24 for float), with the ray meeting the rim's right side just above its corner. Small holes off to the left keep the tree box around that corner alone at 90 degrees. It runs in both mirrorings and has to match the plain form in all four cases.